Installing a package extracts its files one at a time, one Extract call per file, so every member is read from the archive and inflated only when its turn comes. Multi-member Extract calls already get their next members read and inflated ahead, but one-file-per-call callers get nothing from that. I want a caller that knows the order of the members it will ask for to get the same read-ahead across separate calls. Handlers must see exactly the same events and positions, and the files written must be identical. That must also hold when calls skip members, repeat one, ask for one outside the order, or hit corrupt data.

Today Extract only creates FAhead when FFilesToProcess holds more than one entry, and its cleanup resets FAhead at the end of every call. ReadAhead takes the entry from FFilesToProcess->At(position), and InflateAhead stops at FFilesToProcess->Count(). So the work ahead is tied to one call's list and dies with it. TFileContainer::Install holds a TKeepArchiveOpen and then extracts each file in its own call. That path never uses the ahead machinery and reads the archive once per member.

Passing all members to one Extract call is not an option for Install. It does per-file work between extractions, such as registry batches and file records. A cache keyed by member name inside the engine would be vague about when it is valid and when it ends. A scoped plan object is cleaner. The caller hands it the member order, and it owns a TExtractAhead that lives across calls. Extract borrows that TExtractAhead when a plan is active and exactly one member is asked for. The TFinally hands it back instead of resetting it. The ahead state needs its own entry list (AddEntry, Entry, EntryCount) so ReadAhead no longer depends on FFilesToProcess. The multi-member path then fills that list from FFilesToProcess.

The hard part is mapping a requested name to a plan position. PlannedPosition should find the entry from the current point onward, let go of the members passed over, and return -1 when the plan does not name it. That member is then extracted as without a plan. TExtractAhead needs a Floor so positions already taken or dropped are not read again. Take raises Floor past the taken position, and a new DropBefore recycles slots below a position. The slot-removal code becomes a shared Remove helper. A member the plan names twice, like a duplicate source path, must resolve to its next occurrence, not the first.

Failure is the subtle case. A corrupt member makes Extract close the archive, and FArchiveGeneration changes. Whatever was read ahead then refers to a stream that is gone. So InflateAhead has to compare the ahead state's generation with FArchiveGeneration. On a mismatch it drops everything, restarts Next from max(Floor, position + 1), and resets LastIndex. A member not found in the headers is still reported in its turn. ReadAhead returns nullptr for it, as before.

Plans should nest: a new plan stashes the engine's current FPlan as FOuter and restores it when it goes, so the plan made last serves. Install builds its plan from PlannedMembers(), the source paths of helpers with AutoProcess set. That order should probably match the order Install actually extracts in, which I still need to check. Any mismatch only costs read-ahead, not correctness.

The test should use an engine subclass whose OpenStream wraps the archive stream and counts reads. It runs the same call sequence twice, with and without a plan, and compares messages and event lines including FilePosition and TotalPosition. The archive has 150 members of mixed sizes, including an empty one. The plan contains a name not in the archive and m20 a second time. The calls leave out every ninth plan entry and insert an extra m3. An inner plan for other members is made at one call. Member 120 is corrupted. The test expects the corrupt and not-found messages, matching file contents on disk, and plain reads above the call count. Planned reads must be under a quarter of the plain ones.